In the textured-pixel row path, when the opaque-span route is available, the span's first and last texture coordinates get computed more than once. Row works out the last v just to decide whether to hand off to OpaqueSpan, and OpaqueSpan then works out u0, v0, u1 and v1 again from the same inputs. Row also computes the same ends for its own checks. This is wasted arithmetic on a hot per-row path, and it leaves the same formula in several places that can drift apart. The ends should be computed once per row, with behaviour unchanged.

Right now Row, when kOpaqueSpans holds, computes lastV from at[1], count and step[1] as a 64-bit value. It sends the span to OpaqueSpan if count is below kOpaqueRowLeast or the first and last v fall on different texel rows, meaning their values shifted right by 16 differ. OpaqueSpan then recomputes last, u0, v0, u1 and v1 itself before its range check against 0 to 0xFFFFFFFF. Right after that opaque branch, Row computes those same five values for its own window path. That makes the same formula appear three times, run twice on whichever path is taken.

My plan is to move the opaque branch below Row's computation of u0, v0, u1 and v1. The branch condition becomes (v0 >> 16) != (v1 >> 16), which is the same test lastV did, because v1 is built the same way: at[1] plus (count - 1) times the sign-extended step[1]. OpaqueSpan will take the four values as parameters and drop its own computation. I'll add a short comment saying they are the span's ends as Row works them out, so a future caller knows what to pass. I considered a small helper that both functions call. Passing the values is simpler, since Row needs them anyway and OpaqueSpan has only this one caller that I know of. I should still search for other call sites before changing the signature.

On edge cases: moving the branch later changes nothing, because the code between its old and new position only declares the ends. The FilteredRow return comes earlier and is untouched. When count is 1, u1 equals u0 and v1 equals v0, as before. The casts and the 64-bit arithmetic are unchanged, so wrapping and negative steps give the same results. OpaqueSpan keeps its own range check, which it needs because Row's check comes after the branch.

Tests should pin down that results are identical. That means short spans under 64 pixels, spans that cross a texel row in either v direction, negative steps, spans whose ends fall outside 0 to 2^32 − 1 (OpaqueSpan must still return false), and long single-row spans that still take the window path.